When a table cannot be found, or when a table has a dBase index file that blocks an update, the error message names a file or folder. Today that name is built from the path's narrow string form. On systems whose native paths are wide, a folder or file name with characters outside the local code page comes out garbled, or the conversion can fail entirely. The message should show folder and file names exactly as the system stores them, whatever characters they contain, so users can tell which file is meant.

Right now, `Acquire` and `Drop` each build the same "Table X not found: there is no file Y in "folder"" message by concatenating `folder_.string()` into a narrow string and throwing `Fail`. The index-file check in `Handle` does the same with `found->filename().string()`. On a system with wide native paths, `string()` converts through the narrow code page. That loses or mangles characters and may throw from the conversion itself, which hides the real error. The `Drop` path that reports a failed delete already does this correctly. It builds a `common::Error` from a u16 message and uses `platform::FsPathToText(*path)` for the path, so that is the pattern I'll follow.

The table name and `FileNameOf(table)` are ordinary UTF-8 strings, so I convert those parts with `common::FromUtf8`. The path parts come straight from `platform::FsPathToText`, joined as u16 text. Since `Acquire` and `Drop` produce identical wording, I'm pulling that message into one helper in the anonymous namespace that takes the table and folder and returns the error. That keeps the two throw sites from drifting apart. I considered fixing `Fail` to accept paths, but `Fail` probably serves many plain-text messages. Building a `common::Error` directly matches the delete-failure case already in this file. I'll also need to confirm that `common::FromUtf8` and the u16 string concatenation work the way I expect, since the delete case only shows u16 literals being joined.

The wording must stay the same apart from the encoding, including the quotes around the folder. A test should use a folder whose name has non-ASCII characters, for example CJK characters. It should drop or open a missing table and assert that the error text contains the folder name intact. A second test should put a `.mdx` file with a non-ASCII name beside a table, attempt a write, and check that the index file name shows up correctly in the message.